Grapheme-aware helpers for counting and truncating text live in several module-private copies: chat, ingest and browser each have their own. They can drift apart, and they keep modules from sharing code. We want one shared implementation that every module uses, so truncation behaves the same everywhere.

Right now KBToolService::search logs the user's query, at debug level only, cut with chat::detail::characterPrefix from chat/detail/Graphemes.h. ChatContext, ChatViewModel, ChatService and ChatGeneration use the same chat-local copy. Ingest has its own in ingest::detail, with both Characters.h and Graphemes.h. The browser has graphemePrefix, and GraphScene even hand-rolls an ICU break-iterator count. So the same user-perceived-character logic exists several times. I'm moving the std::string versions into platform/base/Graphemes.h under platform:: and the QString versions into platform/desktop/Graphemes.h. That keeps the Qt dependency out of the base layer instead of folding everything into one header.

In this file the change is only the include swap and one call renamed to platform::characterPrefix, with kLoggedQueryCharacters unchanged. The old chat/detail header, once unused, probably needs removing along with its tests. Tests should still pin down that prefixes never split a grapheme cluster and that counts match clusters, not bytes, which ChatContextTest's characterCount bound of 8000 does not check.